The albedo library takes the light azimuth only from 0 to 360, while the height parameters and the --light option take -360 to 360. Every caller has to wrap the angle itself, including a float rounding corner. The albedo parameters should accept the same range as the height parameters.

Today, when --light gives an azimuth, the job wraps it before filling rk_albedo_params. It takes fmod by 360 and adds 360 to a negative result. It also forces a result of 360 back to 0, because -1e-6 plus 360 rounds up. Without --light, light_azimuth keeps its default NaN. The wrapping exists only because rk_albedo_params documents 0 to 360, while rk_height_params takes -360 to 360. I could keep the wrap here, but then every other user of the library has to copy it, rounding trap included. So the albedo side should take -360 to 360 and wrap internally, matching the height side. I'll update its header comment and make sure the library code actually accepts and wraps negatives.

This caller then collapses to passing light_azimuth.value_or(NAN). Since nothing here names std::optional directly any more, I'll drop <optional>. The options header probably still brings it in; I'll check. A test should pin down that -90 gives the same albedo as 270, that -360 and 360 both behave like 0, and that a tiny negative such as -1e-6 does not land outside the range. It should also confirm that omitting --light still leaves NaN, so the light is estimated.